Reading a browse row by row through bFetch rechecks the row cache, table cache index, row marks, search and filter on every step, even when none of them changed. Stepping should get cheaper, without ever skipping those checks after one of them changes.

I plan a flag that records that the last one-row step landed on the twin road with none of that state in play. bFetch can then take a short path while the flag holds. The flag is only correct if every road that changes that state clears it. In this file, _SetRecordCache swaps m_pclRecordCache: it does AddRef on the new one and releases the old one. _bCreateTableCacheIndex releases the old index, installs a new m_pclTableCacheIndex and then hands its cache to _SetRecordCache. The plain-step precondition needs both of those pointers to be null, so both places have to drop the flag.

In _SetRecordCache I clear the flag before the early return for an unchanged cache. That is cheap and conservative. In _bCreateTableCacheIndex I also clear it right where the index is stored, not only through the later _SetRecordCache call, so the rule can be seen at that spot. I don't want to re-run the whole precondition check on each step, because that is the cost I'm trying to remove. A test should browse a few rows, then enable the cache or build an index in the middle of the browse, and check that the next step takes the full road and returns the cached rows.